When the OAuth2 POP login asks the provider for CAPA to pick its SASL mechanism, the session behind it doesn't learn what that reply said. It may ask CAPA again before the mail program's first command or during the check, and the check doesn't pipeline even when the provider listed PIPELINING. One CAPA should serve both the login and the check.

Today TOAuth2PopData::CapaLine collects the provider's CAPA reply only for its SASL line. It gathers the mechanisms into FListed and, once the list ends, picks FMechanism and calls ProviderLogin. Every other capability line is thrown away. The base session keeps its own record of what CAPA listed and whether pipelining is on, but nothing fills that record from this login. The session probably asks CAPA a second time for the same facts. Comparing the upper-cased first word once and reusing it, I can catch PIPELINING next to SASL and keep it in a new FListsPipelining member.

When the list ends, before choosing the mechanism, I hand the result to the base class through a protected TakeProviderCapabilities. That marks CAPA as listed and records the pipelining choice. I prefer this to having the subclass set the base's private fields directly. The existing MaxLine guard on FListed stays as it is. A test should run with and without PIPELINING, log in with XOAUTH2, then STAT. It should check that the provider saw exactly one CAPA and four TOPs, and that Pipelined() matches the listing.